The editor host tests are flaky on a loaded machine. They sleep for fixed amounts of time and then grab the screen or click. When the plug-in is slow to draw through the host's run loop, they grab blank windows or the loading screen. They also click into menus that have not opened yet, or turn the volume knob before X has hidden the window. The tests should wait for the thing they check: a drawn panel, an open menu, a hidden window, or a redrawn knob. Each wait needs a generous ceiling, so that slow machines pass and real failures still fail.

Today each editor test opens a HostWindow and calls pump(1500), or pump(500) or pump(300) in places. After that it takes a single grabScreen and asserts on that one image. The tests check distinctColours above 20, a compareImages count against the loading screen, or a match against the no-OpenGL reference. In the menu test, xClick is followed by an immediate otherWindows with ASSERT_EQ on the count. The hide/show test sleeps around setVisible and the knob change and then grabs once. Every one of these assumes the plug-in's embedded window and X respond within a fixed interval. On a busy or sanitized machine that assumption breaks, and the test fails for reasons that have nothing to do with the plug-in.

The fix is to poll, not sleep. The shared helpers get a grabWhen that keeps grabbing under pumpUntil until a condition holds, with a default 20000 ms ceiling. It returns the last grab, so the existing assertions still run and still describe the failure. The helpers also get a showsPanel predicate that wraps the distinctColours threshold. xClick stops pumping after its click, so callers wait for whatever the click brings. This file then needs its conditions phrased as predicates. I could simply lengthen the sleeps, but that slows every run and only moves the flake threshold.

In the stored-scales test, the loading screen grab waits for showsPanel. For each scale, a showsClappers lambda says the 800-wide case must differ from the loading screen in the display area by more than 1000 pixels. Other widths pass trivially. The grab waits for both showsPanel and showsClappers, and the same lambdas are reused in the EXPECTs. Predicates must check bounds before clipping or comparing, because a grab taken mid-resize can have a different size. So showsClappers and the other comparisons start with a bounds comparison.

In the no-OpenGL test, likeReference encodes the existing tolerance: largest at most 12 and fewer than 800*650/500 differing pixels. The grab waits on it, and the old ASSERT/EXPECT lines stay. For the menus, a menusOpen(count) helper polls otherWindows until the count matches, filling `menus` for the caller. The test first asserts zero menus, so a menu left over from the last round is caught. Then it waits for one menu after the settings click and two after "Window Size". The width-400 wait grows to 20000 ms. The small grab waits for width 400 plus showsPanel. Finally the test waits for the menus to close again.

For hide/show, I need to know X really unmapped the window before turning the knob. Otherwise the plug-in may never see itself hidden. I add isUnmapped, which runs xwininfo -id on the window handle in hex and looks for "IsUnMapped". The test waits on that, gives the plug-in a 200 ms moment before and after the value change, and shows the window again. The after-grab waits until bounds match and the knob area differs by more than 100 pixels. It also requires the pattern keys to have a largest difference of 0. The same differing lambda backs the final assertions.

The tests should pin down the same facts as before. The panel is drawn, not blank. The 100 % display shows the clappers and not the loading screen. Each menu opens in turn. The window shrinks to 400 by 325 and draws at that size. The knob redraws after it changed while the window was hidden, and the untouched keys look exactly as before. Only the timing assumptions go away. The loader tests in another file get similar treatment, which I should keep consistent with.